Today, if someone asks the radio to write its configuration while a previous configuration write is still running, the second request is silently dropped. A user who changes the channel right after saving loses that change with no sign of it. Instead, a write requested mid-batch should go out once the running batch finishes, using the values as they were at the moment of the request. If several such writes arrive, only the latest should be written.

At present `writeConfiguration` returns at once when `configWritePending` is set. Otherwise it clears `lastWriteError`, sets the flag, and queues the 17 acknowledged writes followed by a `clearWhenDone(configWritePending)` call. So a second request during a batch simply vanishes. One option is for the closing call to re-run `writeConfiguration`. That would write whatever the local values are at that later moment, and a read that lands in between could overwrite them with the device's values. So I build the request batch immediately, which captures the payloads when the write is asked for. If a batch is pending, I store the new one as the single held batch, replacing any earlier held batch so the last call wins. Otherwise I queue it. Queuing moves into a helper that resets `lastWriteError`, sets the flag, and appends a closing callable. That callable clears the flag and, if a held batch exists, queues it. This means `lastWriteError` resets to zero when the follow-up batch starts.

Tests should pin down several things. Three calls with different channel values leave exactly 18 requests queued. Changing a value afterwards does not alter what the held batch writes. When the first batch ends, a second batch of 18 appears carrying the last call's channel, the flag stays set, and the error is reset. When that batch ends, the flag drops and nothing more is queued. The connected interface test should now expect 34 device writes.